The main window has no quick way to get back to the present moment. After stepping through dates, using the observation planner, or entering a time by hand, the user has to open the date/time dialog and type today's date and time again. I want a "Jetzt" entry at the end of the menu that holds the observation tools, after "Beobachtungsplaner...", reachable with F5. It should set the observation time back to the current clock and refresh every report and view that depends on it, just as any other change of time or place does.

Today the observation context is a plain field on AppState that any form may write. The place dialog (TForm3) and the date/time dialog (TForm4) are each handed a refresh lambda by whoever builds them, and they call it after writing. A "Jetzt" action would be one more writer that must remember to trigger the refresh. The same holds for the planner's double-click, which sets the time in the context. Adding one more callback path would copy the pattern the constructors already show, and it is the pattern most likely to be forgotten.

So I am moving the context behind an observation object on AppState. Reads go through Context(). Writes go through SetContext or SetTime. Anyone who cares about a change subscribes, with an unsigned argument, probably saying what changed. The dialogs then lose their refresh parameter. Every test that reads or writes app.Context has to follow, including this window's start-up and status-bar checks. Where a test changes only a few fields, it copies the context, edits the copy and sets it back.

There is a subtle case in the place-dialog fixture. Its subscription now counts every change, and that includes the place loaded by FormCreate while the dialog opens. The counter therefore has to be reset after opening, so that focusAloneChoosesNothing still sees exactly one refresh. The menu test should check that Jetzt1 exists with the label "&Jetzt" in the right position and that its shortcut is Qt::Key_F5. A further test should probably trigger it after the time has been moved and check that the context matches the clock, allowing for a minute rollover the way the TForm2 clock test does.